The in-game HUD disagrees with the rest of the game in three places, and its tests still expect the old behaviour. First, the variant label gives chapter names ("Auf Reisen", "Erste Schritte") that differ from the chapter screen's ("Die lange Reise", "Der Anfang"). Second, the mouse-distance statistic reads as thousands of pixels instead of a real length. Third, the tip bulb is treated as ready as soon as it fills, even when the player has no points to pay for a hint.

The HUD should match the chapter screen, show the distance in metres, and have a tip-button test that gives the player enough points for a hint.

Right now the HUD's variant label writes "Kapitel N: name", and its test expects "Kapitel 2: Auf Reisen" for chapter index 1 and "Kapitel 1: Erste Schritte" for index 0. A non-campaign level, and a chapter index with no eighth chapter behind it, show an empty label. The chapter screen names the same chapters "Die lange Reise" and "Der Anfang", and its LA_TITEL is now meant to show "Kapitel 2: Die lange Reise". The label should take the chapter's number and name from the same source as that screen, not from a second set of names. The empty cases stay as they are, and the bad-input HUD test needs the same new chapter-2 string.

The statistics panel currently says "Mausweg: 2,5 Tausend Bildpunkte" for 2,500 pixels of mouse movement. A real length means more to the player. At 96 pixels per inch, 2,500 pixels is about 0.66 m. With one decimal and a German comma, the test should expect "Mausweg: 0,7 m". The rest of the panel, the click count and the play time, stays as the test already pins it.

For the tip button, I take the rule that the bulb is ready when it fills only if the player can pay for a hint. The input tests in test_table_input.cpp are the ones that pin the "not before" side. The HUD test then has to give the player points first, so I raise the score by 1000 before checking the fill. Otherwise the button would not open when full. Whether 1000 covers the hint price still needs a check against the hint cost. The test goes on checking the two-second settling ratio, the filling over ten seconds, and the opening when the bar is full.